Two form-building files each define the same private helper for making a number field of the usual size with a minimum and maximum. The copies can drift apart. Assistant and dialog code should get number fields from one shared placing helper, so their size and range handling stay the same everywhere.

Two files each carry an identical SpinEdit in their anonymous namespace. It places a TSpinEdit at 70 by 22 through Place and sets MinValue and MaxValue. Both files already pull Captioned and Place from the FormPlacing header, so that header is the natural home. I could keep one copy in a .cpp and declare it in the header, but the neighbouring helpers are header templates. An inline function fits the same pattern and avoids linking a new unit.

The header has to include widgets/Spin.h so TSpinEdit is complete there. Each caller drops its local copy and adds a using declaration for FormPlacing::SpinEdit, so the call sites stay unchanged. Other files may have their own copies, and those still need a look. A test should check that a created field is 70 by 22 at the given place, carries the given Min and Max, and is owned so the form frees it.